In the scene-based game view, marked tiles never show on screen. The marks exist only on the map data, because the tile marker draw step does nothing. Players need to see marked tiles in battle, styled for whether it is their own turn.

Right now SceneGameView::DrawTileMarkers takes a Level and ignores it. Its comment says the tile markers have no models yet, so the marks stay on the map and nothing reaches the render queue. To fix this, the view has to own something that can build marker models once and then draw the marked tiles each frame. I want the view to hold a TileMarkers member, directly and not behind a pointer, since it has no constructor arguments. The view also exposes it through a GetTileMarkers accessor. Model creation can fail and should be reported, so I am not putting it in the view's constructor. Instead, the program's start-up steps call Create as a named step, "the tile markers", right after the camera is attached.

At draw time I skip the work when queue_ is null. I pass in the hex map, a flag saying whether the current team is human-controlled, and draw list 1. The human check needs kControlHuman, so the view source also includes battle_types.h. Two things are worth pinning down in a test. A failed Create should abort start-up through the step, and the player-turn flag should follow GetTeamControl of the current team kind.